Two robustness gaps in the shared text reader need fixing. After the reader compacts its buffer to refill, the data left behind is not terminated, so scanning code can run past it. The int buffer can also grow beyond what an int count can represent. Both should be handled cleanly.

In fillReader, when unread bytes remain, the code moves them to the front with memmove, sets end to the remaining length and resets pos to zero. Nothing writes a terminator at buf[end] at that point. Scanners that rely on a zero byte after the valid data may therefore read stale bytes left from the previous fill. The capacity check that follows, want + 1 > cap, suggests the buffer always keeps room for one extra byte. So I'll write a zero at buf[end] right after compaction. That is cheaper than teaching every scanner to check end. I still need to look at whether the read path that appends more data also terminates after it, and whether a later grow keeps the terminator.

In pushInt, the count is a size_t, but the rest of the scene code stores counts as int. A buffer that grows past INT_MAX would give callers a truncated count. The existing overflow guard only protects the byte size of the allocation, which is a different limit. I'll make pushInt refuse with its usual error return, 1, once count reaches INT_MAX, before any growth happens. A test should check that a partly consumed buffer is zero-terminated after a refill. Forcing INT_MAX pushes is impractical, so it should set count near the limit directly and confirm the next push fails.